When the profile list holds a bad entry (not an object, a missing, unusable or repeated identifier, or a name that is not text) or an unusable selection, the parser quietly drops the entry, blanks the name or falls back to the first profile. No one can tell afterwards why a profile vanished or a different one was selected. The debug log should record each such case, and what is loaded must stay exactly as it is now.

Today `parseProfileList` walks the "profilelist" array and skips, without a word, any entry that is not an object, or whose "profileUUID" fails `isPlainFileName` or is already in `seen`. It reads "profilename" with `readString` whatever its type. "profileselect" goes through `readInteger` and is clamped to 0 when it is negative or not below the entry count. The other store code is starting to keep unusable lists aside and log why, so the parser should say which entry it left out and for what reason. I build a label from the array index and log once for each kind of loss. A name that is not a string is logged but still read through `readString`, which probably gives an empty string. For the selection I keep the `Json::Value` so I can tell an absent key apart from a bad one. I log only when the key is present and either is not integral or differs from the clamped `list.select`. A missing key stays silent, and so does a valid 0 with an empty list.

The parsed result must not change in any way. I swap the include of data_folders.h for debug_log.h, but I still need to check that nothing here, `isPlainFileName` included, comes from data_folders.h. Tests should feed a non-object entry, a duplicate identifier, a numeric name, an out-of-range selection and a string selection. They should assert the same entries and select as before, and check the log lines if the debug log can be captured.